The "Sealed" field in the Amiibo window shows a fixed string with a hard-coded number of dashes. With fonts other than the one it was tuned for, the dashes either get cut off or stop short of the field's edge. The dash run should fill the field's visible width for whatever font is in use.

Right now m_sealedLabel is a frameless QLineEdit built with the literal "Sealed -----------------". It is placed with twipsRect(200, 1760, 1455, 260). The dash count was picked for one font, so any change in font metrics breaks the look. I'd rather compute the text than tune the literal again. The line edit is created empty and then gets its text from a dashedLabel helper, which takes the word "Sealed", the edit's own font, and the width to fill. That helper still has to be written or checked, and it probably fits as many dashes as QFontMetrics allows. Other windows are also moving to measuring fonts explicitly, as in the label-picture drawing in the platform page.

For the width I take contentsRect().width() minus 4, because a line edit keeps 2 pixels of margin on each side of its text. That only holds once the frame is off, so the text must be set after setFrame(false). The geometry from place() must already be applied at that point. setCursorPosition(0) stays, so the start of the text is what shows. A test should check that the produced string starts with "Sealed", fits the given width with the given font, and leaves no room for one more dash. It should also cover a width too narrow for any dashes.